When a text-to-speech work item throws a C++ exception, such as running out of memory while a reply grows, the exception escapes the worker and takes down the whole program. That failure should end only that one work item, and it should end as a failure the user can see, with a message.

Today RunWork sets self->succeeded straight from run(*self, stop). If run throws, say a std::bad_alloc while a large reply is buffered, nothing catches the exception. It leaves the thread, and WM_APP_TTS_DONE is never posted. Wrapping the worker routine in the thread base would keep the process alive, but RunWork would still skip its own cleanup and its done message. The window would then wait forever on that work.

So I wrap the run call itself in RunCatching, the new helper next to StopToken, and label it "text-to-speech work". On a caught exception I set succeeded to false. If the job has written no message yet, I add kMessageInternalError so the user sees a reason. A message the job already wrote before it threw is kept. After that the stop token is cleared as before and the done message is posted unless a stop was requested. The speech-to-text runner gets the same guard. A test should make run throw and check that the done message still arrives, that succeeded is false, and that the internal-error message appears only when no other message exists.